Formats that render the same date run over and over for one value are slow. An example is an elapsed-time bracket followed by its minutes, repeated. Each pass re-renders identical text, and the per-section second-fraction lookup repeats its searches. Repeated runs should render once per value while the output stays exactly the same.

The render context that a walk carries keeps the elapsed-time hook's second fractions as a bare std::vector<int8_t>. That vector only holds a per-position table. It cannot tell "not read yet" apart from "no point", and it cannot remember where the section's last "." stands. The date hooks are getting a richer record for this, TShownFractions, with a LastPoint that is -2 until the section is read, so the context has to hold that type instead. The date-run hook is also gaining a TLastDateRun cache: the record, the value's bits, the 1904 flag, the fraction digits, the pattern, the month letters and the written text. A run that matches on all of these writes the same text again.

I put both in TNumberRenderContext because each walk must keep its own copy. The cached Settings pointer is only valid while the records stay in place for that walk, so sharing it across walks is wrong. The header for these types has to be included here. A test should run a format that repeats an elapsed count and its minutes. It should show the text is unchanged, and that a different value, record or 1904 setting does not reuse the cached text.